The AT command line parser repeats the same logic in several places. The quote-aware scan that finds the next separator appears once for `;` between commands and again for `,` between arguments. The check for the query suffixes `=?` and `?` is copied into both the extended-command branch and the S-register branch. This file is being tidied alongside a wider reorganisation of the engine's command handlers. The parser should keep exactly the same behaviour: same commands, same forms, same rejections of open quotes and bad S-register syntax. It should just stop carrying these duplicate copies, so that a future fix only has to be made once.

Today `ParseCommandLine` handles an extended command's suffix with a three-way chain. `=?` becomes Test and skips two characters, `?` becomes Read, and `=` becomes Set. The Set case then walks forward to the next `;` outside double quotes, toggles `inString` on every `"`, and gives up with `std::nullopt` if a quote is still open. The S-register branch copies the first two cases. After them it takes `=` followed by digits, or rejects anything else. `SplitArguments` has its own copy of the quote walk, only with `,` as the stop character. The copies are small, but they have to stay in step.

I'll pull the walk out as `SkipToSeparator(text, &i, separator)`. It advances `i` to the separator or to the end, and returns false when a quote is left open. Both callers already treat false as failure, so nothing changes there. The query test becomes `ReadQuery(body, &i, &form)`. It sets Test or Read, advances `i`, and returns true, or returns false and leaves `i` alone. An alternative is one helper that also handles `=` and returns a richer result. The two branches do different things after `=`, though: the extended form takes a quoted argument string, the S form takes bare digits, and only the S form errors on a missing suffix. So the `=` handling stays at each call site.

The order of the checks matters. `=?` has to be tried before `=`, and `ReadQuery` runs first in both places, so that holds. In the extended branch, `!ReadQuery(...) && i < body.size() && body[i] == '='` keeps the old fall-through: when there is no suffix the form stays whatever it already was, probably Action. In the S branch I nest the `=` check inside the failed-query case and return `std::nullopt` when it is missing, which matches the old trailing `else`. `ReadQuery` uses `body.substr(*i, 2)`, as the old code did, and that is fine at the end of the string because `*i` never goes past the size. The `*i < body.size()` guard on `?` also stays.

The header and the other handler files are being reorganised at the same time, and some of them now use helpers such as `detail::ArgumentsUpTo`. I'll probably need to check that those still go through `SplitArguments` and see its results unchanged. Nothing else in this file should need to change.

Tests should pin down the following:
- `AT+X=?`, `AT+X?`, `AT+X=...` and a bare `AT+X` each get the right form.
- A semicolon inside quotes does not end the argument string.
- An unterminated quote makes both `ParseCommandLine` and `SplitArguments` fail.
- `S0=?`, `S0?` and `S0=5` parse.
- A bare `S0` is rejected.
- A comma inside a quoted argument stays within one piece.